The keyboard does not reliably get back to the editor after a popup menu closes; the shell's Options menu must be covered too. The "could not open" alert also puts its copyable path field over the warning icon. Focus should return dependably, and the field should sit clear of the icon.

Today `preparePopupMenuWindow` and an overridden `createAlertWindow` each call `returnWhenClosed`. It records whatever is focused when the window opens, or falls back to `lastHome`, and a per-window `Watch` gives focus back when that window hides or is deleted. The launcher's `tell` hooks its alert the same way. Because each window captures its own home at open time, the result depends on what happened to be focused then. I am moving this to an editor-owned `KeyboardHome`: the newest one acts, and it listens to desktop focus changes. Menus only need `vond::focus::watch`. The alert override and the launcher's call can go, though I still need to confirm alerts are probably picked up through that listener.

For the layout, JUCE starts the field at a tenth of the alert's width, but LookAndFeel_V4 draws a triangle min(130, height + 18) wide. I am moving the field's left edge to 8 px past the icon, keeping its row and right edge. This runs after the layout is final and again in `lookAndFeelChanged`, since that call lays everything out anew. The test should paint the alert without its children, find the red icon pixels, and check that the field misses them while staying at least 300 px wide.